The drive record keeps its file system and drive type as free-form strings. A typo in a comparison such as "Removable" or "exFAT" compiles and then quietly misbehaves. These two fields should become closed, checked kinds. Everything users see in the window, the command line and the JSON output should keep the same names.

Right now DriveRecord stores FileSystem and DriveType as std::string. isFat, isExFat and isNtfs compare against literal text, and callers compare DriveType against "Removable" or "Fixed" directly. I'm moving both fields to enums: FileSystemKind and DriveKind. Because a platform can report a file system the sector readers don't know, I'm adding an Other kind, with the platform's own name kept next to it in PlatformFileSystem. Anything that prints needs text again. I'll give the record fileSystemName() and driveTypeName() and route output through them, instead of letting each printer map the enum itself.

In this info command, the JSON writer streams r.DriveType and r.FileSystem. It has to switch to r.driveTypeName() and r.fileSystemName() so the keys "driveType" and "fileSystem" carry the same strings as before. The drives listing needs the same treatment, and the recover dialog and the tests need updating for the enums. Tests should check that fileSystemName gives "FAT12", "FAT16", "FAT32", "exFAT" and "NTFS", and that a platform-only file system keeps its platform name.